A keyword argument whose name holds an embedded NUL, such as "pairs\0x", is wrongly accepted as the matching parameter "pairs" when arguments are bound. It should be rejected as an unexpected keyword argument. Only an exact name should ever match.

In `bind`, each kwargs key is turned into UTF-8 with `PyUnicode_AsUTF8AndSize`, but the size is thrown away by passing `nullptr`. The text is then compared through `std::string_view(text)`, which measures the length with strlen. So everything after an embedded NUL is dropped. A key like "pairs\0x" compares equal to the positional name "pairs" and binds to that slot instead of reaching the "unexpected keyword argument" error. Python keys can legally hold NULs, so this is a real mismatch and not just a theory.

The fix is to keep the reported size and build the `string_view` from both the pointer and the length. The comparison with `t.positional[i]` then covers the whole key. When the conversion fails or the key is not a str, `text` stays null and the match loop never runs, so that path is unchanged. I use an empty view there so nothing dangles. A test should call with `**{"pairs\0x": ...}` and expect the unexpected-keyword TypeError. It should also check that plain "pairs" still binds.